Editing in the wx grid is flaky when driven by real mouse and keyboard input. A double click on a text cell opens the in-place editor, closes it, and opens it again. If an edit has just ended and a new one begins at once, the new editor can be torn down. Typing letters into a list cell should pick the entry whose key or description begins with them, and that match should not depend on the combo box's display text. The wanted outcome is that real input produces the same event sequence as the headless grid, so the tests in both modes agree.

When a double click arrives today, `onMouse` does only one thing: it swallows the event if the cell is a check cell, since each press has already toggled the box. Every other double click goes to wxGrid. The grid opens the editor on the double click. The release that follows, and the press-and-release pattern the grid sees, then close the editor and open it again. The user gets one edit, but the program sees a begin, an end and another begin, and that sequence does not match what a headless grid reports for a single `userBeginEdit`.

My plan is for the double click to belong to us. I will always swallow it, set `afterDoubleClick_`, and swallow the next left-up as well. Any button press clears the flag, so a stray state cannot eat an unrelated release. For a data cell that is not a check cell and has no button (`showsButton`), I open the editor myself, but only in a `CallAfter`. The toolkit gives the grid the focus while it handles the press, and an editor opened during the press would lose its focus to that. Inside the deferred call I check three things again: that the cell is still the core's current row and column, that no editor is already enabled, and that `CanEnableCellControl()` holds. The cell may have changed before the call runs. Button cells and fixed cells are left alone, because the press on them already did its job.

`editorClosed` has a similar timing problem. It defers `DisableCellEditControl`. If a new edit starts before that deferred call runs, for example through a quick reopen after a commit, the stale disable kills the new editor. The lambda will now get the core through `table->core()` and disable only when the core is not editing. That means when `isEditing()` is false, so no edit began in the meantime. I capture the table rather than `this` and go through `core()`, which can return null. That covers the case where the control is gone before the call runs. I assume this is why `core` is null-checked; I should confirm that lifetime.

For list cells, `entryTyped` matched prefixes against `combo_->GetString(i)`. That text is whatever the combo shows, which can be formatted differently from the entry. I will match against `entries_[i].description` instead, so the match depends only on the key and the description, whatever the combo displays.

The tests should drive real X input. A double click followed by typing and Return should produce exactly begin, changes, and end, in the same order as the headless sequence. Escape should drop what was typed. A check-box click should toggle exactly once. Typed letters in a list cell should select by key or description prefix. A press on a cell button should still raise its event. The workbook tests should also show that the host survives an open editor through a page switch, the Open dialog, and Exit.